Only the main window (102) can be looked up by number in the dialog templates. The Options box (146), the cache browser (148) and the About box (280) have no template, so any code that asks for one of them gets nothing back and cannot build it. These three dialogs need templates that keep the same control ids, captions, sizes and fonts as their resource layouts. Every template, the main window and the three new ones, must then be reachable both by number and through a direct accessor.

Right now this file defines one template, kMainDialog, whose id is 102. findDialogTemplate compares the requested id with that single id and returns null for anything else. So a lookup for 146, 148 or 280 returns null even though the app needs those dialogs. The fix is to describe each of them the way the main window is already described: a constexpr array of DialogControl entries plus a DialogTemplate that carries the id, caption, size, font and controls span.

The layouts follow the resource geometry. Options is 313 by 159. It has the four auto-checkboxes 1009, 1010, 1026 and 1027 in a frame on the left. On the right sits the cache-life edit 1013 with its "hours" label and the wipe button 1028. Below is the result-size trackbar 1025 with its 10/20/30 labels and the note about the Google API limit, and OK is id 1. The cache browser is 421 by 255. It holds the two list views 1016 and 1018, where 1018 allows only one selected row. It also has the sunken, non-wrapping time static 1014, Delete Selected 1019, Wipe Cache 1021 and Close with id 2. About is 251 by 190 and uses MS Sans Serif rather than MS Shell Dlg. Its static texts in angle brackets are placeholders that get filled in when the box opens. None of the three uses the boolean flag that the main window sets to true. Unlabelled frames and labels use kNoId.

Three of these controls need things the shared header does not have yet. About shows icon 128, so I add an Icon control kind, which is a static whose text names the icon. Two styles are also missing: kStyleVCentered for the product-name line and kStyleAutoTicks for the slider. They take the next free bits after kStyleNumber. I also add the header comment and declarations for optionsDialogTemplate, cacheDialogTemplate and aboutDialogTemplate, matching mainDialogTemplate. Whatever turns a template into live controls probably needs to handle the new kind and the new styles. I still need to check that, since an unhandled Icon would probably produce an empty static.

I could have extended findDialogTemplate with a chain of id comparisons, but that grows with every dialog and makes it easy to forget one. Instead I keep a constexpr array of pointers to all four templates and loop over it. The lookup then stays one loop, and adding a template later means adding one entry to the array. With only four entries a linear search costs nothing worth mentioning. Pointers into constexpr objects in the same namespace are fine as constant expressions.

Edge cases: an unknown id must still return null, and the ids across the four templates must not repeat, because the loop returns the first match. The tray menu that appears alongside this work has an "Options..." item with id 145. That is a command id, not the dialog number 146, so the two must not be confused.

A test should check that findDialogTemplate returns the same object as each accessor for 102, 146, 148 and 280, and null for an id not in the table. It should check the caption, size and font of each template, especially MS Sans Serif for About. It should also check the control counts and a few key entries: trackbar 1025 with kStyleAutoTicks, 1018 with kStyleSingleSelection, 1014 with sunken and no-wrap, the Icon control whose text is "128", and the OK and Close buttons with ids 1 and 2.